When a result count fetch fails, all we get back is an empty string or "Error". A 429, a 503, a page with no count, a redirect loop, a refused connection and a server that never answers all look the same. We need each fetch to also report its final HTTP status, if there was one, and a short readable reason. Pages that stall, trickle forever or never end should stop with a clear reason. The UI should keep handling events while a read waits on a slow page, so that blocked or throttled queries can be told apart and explained.

Today GetResultCount takes an address, an HttpClient and the desktop services, and returns only the text: a count, "+++", "Error" or "". The tests in this file compare that text and no reason beside it. In refusedConnection, for example, they check for "" and for the wait pointer toggling true then false. A CurlHttpClient is built from two durations, and open simply returns null when it cannot connect or the address is not a web one. Nothing says why. The string carries too little: a 404 that still shows a count and a 429 with no count are different situations, but the caller only ever sees the count or "Error".

I want the reason to travel beside the result without disturbing existing callers. So GetResultCount gets an optional pointer to a FetchOutcome holding the result text, an optional status and a reason. The returned string stays as it is. Putting the reason into the returned text would be simpler, but callers compare that text, and "Error" has to stay "Error". To make this possible, the session needs to report status() and failure(), and the client needs openFailure() for addresses it refused before any session existed. The CurlHttpClient constructor also takes a size limit and an overall time limit after the connect and stall durations, so that an endless fast page and an endless slow trickle both end. I expect the reason texts to name those limits, for example "the page was longer than 256 KiB" and "the page took longer than 1 s".

The other gap is responsiveness. A read that waits on a stalled page should keep pumping events, while the open itself should not. A session therefore takes a while-waiting hook. The test client wrapper that forces sessions closed has to forward that hook and also stop a read in the same pump that closed it. It must forward openFailure, status and failure too. The scripted client needs per-address statuses and failures, plus an open failure, so the result count tests can drive reasons without a network.

The edge cases I want pinned are these. A 404 whose body still holds a count gives the count with status 404 and no reason. A 200 without a count says "no count on the page". A "too many items" page yields "+++" with that reason. Following a redirect to a page with a count works. A redirect back to itself ends with no status and "too many redirects". A redirect to a file address says "not a web address", and so does a direct file address or one with an embedded zero byte. A server that never answers reports a timeout. A stall before the first byte reads the same as one mid-page. A page exactly as long as the size limit is not a size failure. An endless page with its count inside the limit still yields the count.

For reads near the limit, with a 25000-byte limit, I expect whole ReadSize reads, then the 4520 bytes left, then 0. The failure is set only when the page really was longer, and the status stays 200 either way.

Finally, a test with a delayed, stalling page and a two-second stall checks two things: no pump happens while only the open's wait pointer is set, and the read pumps at least three quarters of once per 100 ms across the stall. That margin leaves room for a loaded machine. The toString for FetchOutcome is needed so QCOMPARE can print a mismatch. A benchmark measuring the CPU taken during a stalled read goes alongside.